The window's 5-pixel accent border does not show all the way around. The left dock runs down to the bottom of the window, and together with the bars and pages it covers the border on the left edge and along the bottom. The border should frame the whole window, unbroken on all four edges, whatever docks are open. This matters because the frame is part of the look and should not depend on layout. A test should guard it.

The style sheet paints the accent border on the FS main window itself. Everything the window lays out, meaning its bars, docks and central pages, fills the full window rectangle and so sits on top of that border. Because buildDocks calls setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea), the left dock runs down to the window's bottom, so it covers the border on the left and at the bottom. I could try to pad or style each child so it stays inside the border, but there are many children and new ones would have to remember it. Giving the main window contents margins equal to the border width keeps everything it lays out inside the frame at once. I'll set it in buildDocks, next to setCorner, with a constant of 5 that matches the style sheet's border width. If the style sheet width ever changes, this value has to change with it, and the comment says why the margin exists.

The test should wait until fs.leftDockWidget is visible, since that is the case that hides the border. It then grabs the window and checks every pixel in the outer five rows and columns on each side against the accent colour 0x4283de. Rather than stopping at the first mismatch, it collects every offending pixel and reports the count plus the first few coordinates and colours. That makes a failure show which edge is covered. Corners get checked twice, which is harmless.